When the field map is redrawn, for example after switching to another plane, component, field type or display power, the coordinate and field-strength read-out still shows values taken from the map drawn before. Until the mouse moves again, the captions describe a picture that is no longer on screen. After every redraw the read-out should match the current map: empty when the mouse is away from the map, and the new value under the cursor when it is over the map.

Today the labels LAcoords, LAField and LATest change only in response to mouse events. ImageFeldMouseMove fills them from the map under the pointer, and FormMouseMove clears them. ShowPlane and FeldShow2 re-render without touching them, so after a plane change the old value stays up. If the mouse left the map over a control that does not clear the read-out, the stale value remains indefinitely. Waiting for the next mouse move is not enough. The redraw itself has to refresh the read-out. I'll add a routine that asks the GUI layer for the cursor position and converts it with ImageFeld->ScreenToClient. If the map is ready, ImageFeld is showing and the point is inside the image bounds, the routine calls ImageFeldMouseMove at that point. Otherwise it calls FormMouseMove to clear the labels.

I only want to clear when a value is actually displayed, so a flag records whether the read-out holds one. This keeps the design-time captions in place until the mouse first moves. ShowPlane calls the routine right after it sets FieldShown to false, and FeldShow2 calls it at the end of rendering. The test should move the cursor off-screen, apply each kind of change, and expect empty labels. It should then put the cursor over the map, step to a plane with ten times the values, and check that the new value is read out.